The control panel window can't be driven from the keyboard. Its buttons (DB Chooser, Machines, People, Software, Open All, Location/Function, Quit) have no mnemonics, so a keyboard or screen-reader user has to Tab through every control to reach one. Each button should get an Alt-key accelerator with a letter that doesn't clash with the others in the window, and the underline should show in the label, matching the other windows now getting the same treatment.

In winControlPanel's constructor, each push button is made with makeControl and a plain QStringLiteral label. No label has an ampersand, so Qt gives none of them a mnemonic. The window is a small fixed-size launcher of 180 by 300 with a menu bar made by app().menuBar1().createFor(this). Its buttons are the main way to open the other windows, so the lack of Alt shortcuts is felt the most here.

The simplest fix is to put an ampersand in each label. QPushButton turns that into an Alt+letter shortcut and underlines the letter. A separate QShortcut for each button would do the same job but would keep the key apart from the visible label. The letters are the first ones: D, M, P, S, O, L, Q. All seven are different, so no letter is shared. The FileNameLabel m_lblDBName is not a button and keeps its text. One edge case still needs a look: the menu bar from createFor probably has its own Alt accelerators, and a top-level menu whose title starts with one of these letters would compete with the button, so the menu titles need checking.

The other windows in this round (winSoftware, winPeople, winLocationFunction) are also getting mnemonics, and they pick around clashes with forms like "Cl&ose" and "Delete F&unction". I'm following the same pattern so the behaviour stays consistent. A test should check each button's text() for the expected ampersand. It should also confirm that pressing Alt+M, for example, sends clicked on m_bevMachines, and that no two controls in the window share a mnemonic.